Two problems with cards and hover help. Hover help for values the machine reports, such as the system name on a spec pill or text in elided labels, is set as-is. A name that looks like markup is then drawn as rich text instead of shown verbatim. That help should always show the exact text, with line breaks kept and very long values cut short. Separately, a card that is hidden before its window first appears still leaves its drop shadow visible. A hidden card should leave nothing behind.

Right now SpecPill, ElidedText and OneLineLabel pass their raw text to setToolTip. Qt guesses whether tooltip text is rich text, so a reported name containing angle brackets can be drawn as markup. The project already has a helper for this case, UntrustedText::toolTip, which escapes the text, keeps line breaks and cuts it to a length. It is declared in the header the update views share, and the generic widgets should not include update code just to reach it. I'll move the namespace into its own small header that the update header includes. Existing callers keep working, and the widgets can use the same rule. The accessible name stays the raw value, since screen readers do not parse markup. The SpecPill elision test should expect the tooltip to equal UntrustedText::toolTip(value) instead of the raw value.

The card shadow is a separate widget that sits next to the card inside the same parent. When the host window is shown, Qt shows children that were never explicitly hidden. Probably the shadow counts as one of them, so it appears even though the card was hidden earlier. The fix belongs in CardFrame: the shadow should follow the card's own visibility, including the case where the card is hidden before the first show. It should not assume the card is visible when the shadow is created.

The new test builds a host with a layout and a CardFrame, hides the card, then shows the host. It checks that no direct child of the host other than the card is visible. Then it shows the card and checks that exactly one such sibling, the shadow, becomes visible. That proves the shadow returns with the card.